`click-on` in input scripts taps a view whose label matches even when no finger could reach it. That includes a button scrolled out of a scroll view's visible part, one lying past the screen's edge, and one drawn under a bar or the keyboard. Scripts then pass while doing things no user could do, and when nothing matches the only error is "no visible view". `click-on` should tap only what a finger would actually hit. When a label can't be reached, it should fail and say why: scrolled out of view, off the screen, or covered by a named view.

Today `findVisible` walks the window and lets each later match overwrite the earlier one. It ends up with the front-most view whose outline text, accessibility label or identifier equals the label. If nothing matches, it falls back to a tab's button by title or an empty field by placeholder. `findClickPoint` turns that view into an optional point. `FrontEnd` fails a `click-on` with "no visible view" only when there is no point at all. Nothing asks whether a touch at that point would really land on the view. Clipping by a scroll view, the window's bounds, and views stacked in front are all ignored.

The finder needs to return every view showing the label, front-most first, not just one. With only the front-most match, a label used twice can't fall back to the copy in the open when the front one is hidden under a strip. `findClickPoint` then checks each candidate in turn. It taps the first one a finger reaches. If none is reachable, it reports why the front-most one fails. So the function has to return a result carrying an error, and `FrontEnd` can pass that error's description to `stopScript`, which adds the line prefix.

For the cause of a miss, I can't just hit-test and say "not reachable", because the message should name what is in the way. My plan is to test the candidate against its clipping scroll view first (scrolled out of view), then against the window (off the screen). Last, I look for a view drawn in front of it that takes touches there. "In front" means that where the two chains of superviews meet, the later subview wins. The covering view is named the way the outline names it: its class, then its text in quotes, as in `Shade "Notice"`. A view that takes no touches, such as a plain label, must not count as covering. A caption laid over a button should let the tap through, just as it would for a real finger.

The wait steps should not inherit this stricter rule by accident. `wait-for` and its opposite currently ask whether `findClickPoint` finds a point. They should ask whether the label is shown at all, through a separate query, so that a view that is present but covered still satisfies `wait-for`.

For the test I want one screen with every case on it. It has a scroll view with a near button and a far one at content y 600, below the 200-point-high visible part. It has a button at x 500, a strip across the top that counts the touches it gets, a button under that strip, and two buttons titled "Twice", the covered one added later so it is front-most. It also has a label over a button. For each label I play `click-on`. Near taps near. Far, Edge and Under fail with `kInputScriptNotPlayable` and the exact messages "line 1: \"Far\" is scrolled out of view", "line 1: \"Edge\" is off the screen" and "line 1: \"Under\" is covered by Shade \"Notice\"". Twice taps the twin in the open, and Caption taps the button beneath it.

Every case also has to show that nothing else was touched. The map of taps should equal exactly the one expected entry, or nothing, and the strip's touch count should stay zero, so a refused click never leaks a touch to the covering view. A fresh harness per case keeps the counts independent. Alongside this, an app-level test should check that a label under the navigation bar or the keyboard is refused by name.